Naming a contact's file from its Name and Surname is a piece of `ContactStore`. Callers that only want the name still have to reach into the whole store class for it: card mapping, sync, import and the benchmarks. The naming rule should live apart from the store, so those callers depend on naming alone and its tests stand apart.

This file is a benchmark that fills a folder with contacts before timing syncs against a local Radicale server. Right now it names each file by calling `ContactStore::fileNameFor` with the contact's Name and Surname, then hands that name to `writeWhole`. The other callers do the same: `SyncRun`'s `cardName`, `SyncLocal::writeCard`, `settleName` in the card mapping, and the export benchmark. Yet none of them need anything else from the store to build the name. I am moving the rule into its own `storage/ContactFileName` unit. Leaving a forwarding static on `ContactStore` would keep the old coupling alive, so I am not doing that.

Here the change is small. I include the new header and call `ContactFileName::fileNameFor` with the same arguments. I keep the `ContactStore.h` include, because the benchmark still writes through the store. The naming tests come out of `tst_ContactStore`: `fileNameFor`, `allowedInFileName` and, it seems, the listing tests. They need a new home that pins down the same outputs. The `ContactNames` comment also has to point at the new name.